The Extended Stream Properties object's Buffer Size is printed when headers are shown, but the per-stream facts do not keep it. Any later decoding step or report that needs a stream's buffer size (in milliseconds) cannot reach it. The value should be recorded for each stream.

In `extended_stream_properties` the Buffer Size field goes through `r.u32` with milliseconds as its unit and the result is dropped. The stream number is read further on, so nothing ties the value to a stream. When the number is below `kStreamNumbers`, the code already marks `StreamFacts` as extended and clears its extensions. I hold the value in a local and store it there too, in a new `buffer_size` field on `StreamFacts` that defaults to 0. It is probably used by the time-selection work elsewhere. I can't move the assignment up to the read itself because the stream isn't known yet.

The reader's result is optional, since a truncated object may fail to yield a value. In that case I store 0 via `value_or(0)`, which matches the field's default. If the stream number is not below `kStreamNumbers`, nothing is stored. A test should check that a stream's buffer size matches its header and that it is 0 when the field can't be read.